The dialog that asks for a new instrument's serial number and VITEL licence is still named as a generic "licence prompt form", which hides what it is for. It should carry a name that says it is the new-instrument prompt. Every place that uses it, including the screenshot runner, must keep working.

The screenshot routine, RunScreenshots, saves the preview pages and then builds the prompt dialog as a child of the main window. It fills edtSerial with "LG72459377", shows the dialog and calls Settle. It includes the old header and names the old class, TfrmLicensePrompt. The header, the class, its object name and the gtest fixture are all being renamed together around the instrument prompt, while the PromptInstrument helper keeps its name. So this file has to move to the new include and class name, or it stops compiling.

The behaviour must not change. The same parent, the same prefilled serial and the same show-and-settle order keep the screenshot identical. The object name becomes "dlgInstrumentPrompt", but this code reaches the fields through members rather than by lookup, so that doesn't affect it. Anything that finds the dialog by name probably still needs a look. The existing prompt tests, now under the new fixture, cover acceptance, refusal of empty fields, cancel and trimming. A screenshot run should still produce the prompt image.